The test OutputFileTheWriterCannotOpenIsKept is flaky. It sleeps a fixed time and assumes that by then the forked child is already running the copied executable as the output file. On a slow or loaded machine the file may not be busy yet, so the test is unreliable. It should wait until the file really is in use, within a bounded time.

Right now the test forks a child that execl's the output path, then calls usleep(200000) once. After that it runs the tool with in.ptx and out and expects the output to be kept because the writer cannot open it. That only holds if the child has finished exec and the file is mapped as a running image. If the scheduler delays the child past the 200 ms, the writer can open the file and the assertion fails for no real reason.

I'll poll instead. /proc/<child>/exe shows which image the child is running, so I readlink it every 10 ms for up to 500 tries and stop once it resolves to path(out). Before the exec it still points at the test binary, so a match means the file is now busy. The buffer is 4096 bytes and I reserve one byte; I build the string from the returned length because readlink does not null-terminate. If the loop runs out I still go on rather than fail, which keeps the old behaviour as the fallback. The fast case also gets quicker, since there is no fixed 200 ms wait. This depends on /proc being available, which the test probably already assumes.